Playing the depths with ▶ jumps abruptly from one depth to the next. Users want an option in the View menu to have the depths grow smoothly into each other instead. The choice should be remembered between runs, like the menu bar and dimension readout already are.

The settings class already persists the menu bar, the lattice, the dimension readout, the recent files and the last folder. Each one is a key string in the anonymous namespace plus a getter and a setter on the settings store. The smooth growth choice is a single boolean of the same kind. So I am adding a key under "window/", next to the dimension key, with smoothGrowth defaulting to false and setSmoothGrowth writing it back. A missing key then leaves ▶ stepping depth by depth as it does today. I am not inventing a separate storage scheme; copying the dimensionShown pair keeps it uniform.

The real work is elsewhere. The main window creates the checkable action, and ▶ branches on whether smooth growth is chosen. The action should probably read this setting at startup and write it when toggled; that still needs wiring and a look. A test should check that a fresh store reports false and that the setter round-trips.